On the grid card, the note line docked at the bottom always spans the whole sheet width. In a small window (1,024 wide) the picture on the right reaches down to that line, so a long note runs underneath the picture and is hidden or overlapped. The note should stop left of the picture, end in "…" when it does not fit, and show the whole text in its tooltip. When the window grows and the picture no longer reaches the line, the full note should come back on the open card.

Right now PlaceSheetButtons docks PanelNota at the bottom of SheetPanel at full width. MakeSheetPanel_Grid elides the note value against PanelNota's width minus the label's size hint and 30 pixels. It also calls CardPicture only after that, so the elision never takes the picture into account. With a tall picture in a short window, PanelImageSheet's bottom is at or below the note's top, and the text lies under the picture.

I will move the note placement into its own PlaceNote method. It narrows PanelNota to end 10 pixels left of the picture, but only when PanelImageSheet is visible and its bottom reaches the note's top. Otherwise the note keeps the full width. Both PlaceSheetButtons and the grid card call it, and in MakeSheetPanel_Grid it has to run after CardPicture so the picture's geometry is known. I will make LabelData an elided label that re-cuts its text whenever its width changes. That way a resize gives the whole note back without the card being rebuilt, which a one-time elision width cannot do. Plain-text format probably comes with that label type; this still needs checking.

The test gives LAM-007 a note of about a hundred characters and opens the card at both sizes. It checks that the label's rectangle never meets the picture and that its text fits its width. It checks that the cut happens exactly at the small size, with a trailing ellipsis and the upper-cased full note as tooltip. At the large size it expects the full text and no tooltip. It also checks that resizing from small to large restores the full note.